Several stage-file test files each carry their own copy of the same helpers: one reads a file's bytes, and one snapshots every file and folder under the working folder except the error list. The copies can drift apart. I want one shared helper that every test uses, so the snapshot rules stay the same everywhere.

Today this test file defines Files as a map from path string to contents. Read opens a binary ifstream. Everything walks "." recursively and skips Error.lst. Folders get a trailing slash and empty contents, and regular files get their bytes. Another stage test has the same code word for word, apart from its comment. Other source files are being tidied the same way: the duplicated SameName becomes the shared SameStageName, and Discard and Tidy share their cleanup tail. So I will move the test snapshot into the support folder beside FileFaults, as FolderFiles, ReadBytes and EverythingHere.

I keep the local Read and Everything names as thin forwards. That way the call sites in the tests stay as they are. Files becomes an alias of the shared type, so comparisons still work. The shared version must keep the exact rules: skip Error.lst, add the trailing slash for folders, and give empty contents for anything that is not a regular file. If any of these differ, saved-state assertions fail quietly or pass wrongly. The existing save and recovery tests should pass unchanged, and that is the real check. The other files that include FileFaults and have the same copies still need a look.